When a cached value fails to dump to the state database, the failure is not captured anywhere, so it cannot be surfaced or diagnosed later. Callers need a way to record such a failed write, with its message, key, object and the state it happened in, per state manager.

The state manager already keeps a per-manager map, failedWrites(), keyed by the manager pointer, and flushCache dumps cached entries to the database. When a dump fails, the code that reports it probably still needs a look, but nothing in this part of the file records the error. I want a small entry point that stores one descriptive message per manager: the caller's text, then the key, the UUID rendered with textOf or DATABASE_GLOBAL when no UUID is given, and a fresh state number from vrnStateManager_newState so the failure can be placed in time.

Only the first failure is kept. If failedWrites() already has an entry for m, I return early, so later failures don't overwrite the original cause. A null manager or missing database also returns early. Null key or text become empty strings so the message builds without crashing. A test should check that a first failure is stored with the expected bracketed fields, that a second one leaves it unchanged, and that a null UUID shows the global marker.